The connector's logging flattens every entry into a single bare line. The supervisor and the exchange cannot tell an error from a warning or an informational note, and they cannot attach the message's fields. The test database is also fixed at schema 1.002, while the connector now needs a newer schema. Log entries should carry a severity, and the tests should run against the current schema.

In this maintenance-window test, the schema is prepared with ConnectorFixtures::bringTo1002. The window's log is written with log.AddLog and a bare string. Elsewhere the exchange's log callback is changing to take a LogSeverity, the line and LogFields. The fixture that migrated to 1.002 is giving way to bringUpToDate, which takes an optional older version and otherwise goes to the latest. That is probably because delivery attempts now need storage that 1.002 lacks. So this file has to follow both signatures. The backup/restore test and the dead-service-process test should bring the database up to date. The line the window writes after maintenance should be logged as LogSeverity::Info.

I'm keeping the test's intent as it is. The window should still reconnect, its row count should still be zero, and its daily log file should still contain the line after TimerLogTimer. I'm not asserting severity here; other tests check priorities in the journal stream. What this test should pin down is that the window keeps writing its own log file after the service process dies.